The mail composer's navigation bar can't be reached before the composer shows. Its bar is built fresh when the view loads, so any style or tint a caller wants to set beforehand has nowhere to go. Callers need to reach the bar early and have their settings survive.

Today addBar creates a new UINavigationBar with a frame of the view's width and kMailBarHeight, then sets it up. The bar exists only once the view loads, and it is not kept as a member, so nothing set earlier can stick to it. On the platform, the composer is a navigation controller whose bar callers can tint right after creating it. I'll give the composer a bar_ member, created with the composer itself, and a navigationBar() accessor. addBar will then reuse that bar, setting its frame and autoresizing mask instead of creating one.

I won't make a bar lazily in addBar and copy settings over, because that means tracking each property. The header needs to include UINavigationBar. A test should set a tint through navigationBar() before the view loads, then check that the bar in the view is the same object and keeps that tint.